Writing a snapshot bank out to text is slower than it needs to be. Consecutive snapshots usually share many parameter values, yet each one formats all of its values again from scratch. The output should stay the same while the work repeated across neighbouring snapshots is avoided, so that large banks serialize faster.

Today SnapshotBank::serialize writes the bank header, then for each snapshot writes its name and user fields and calls snapshot->serialize(out) with nothing else. Every snapshot formats its parameter text on its own. Snapshots in a bank are usually near-copies of each other, so most of that text is the same as what was just written for the snapshot before. The float cache in BankText only has one slot per hash, so values that collide evict each other and get reformatted. I'll pass the previously serialized snapshot into Snapshot::serialize, so it can compare against it and copy the matching pieces of already written text back into the output. This is cheaper than running numbers through putReal again. BankText gets a way to record pieces by offset and to write them again. It also gets a second slot per float hash.

The first snapshot has no predecessor, so previous starts as nullptr, and Snapshot::serialize must handle that. Pieces are stored as offsets, not pointers, because grow() can reallocate the text. The snapshot side of this still needs a careful look for snapshots whose parameter counts differ. A test should check that banks come out byte-identical to before. That includes a single snapshot, identical neighbours, fully different neighbours and floats whose hashes collide.